Restarting a numbered level, or warping into one from another level, does not do the housekeeping that entering a level should do. The player keeps whatever power-up they had. The level stopwatch is not stopped and cleared. The score of the level being left is not settled before the new level's setup is requested. Entering any of the six numbered levels (1-1 through 3-2) should reset the player's power-up, settle the outgoing level unless the player is coming from the overworld, and start timing from zero. The tutorial, overworld and multiplayer entries should stay as they are.

Today every entry function funnels through one helper, enter. It records the callback as gGameStateManager->reentryCallback and sets stateId from requestFor(playState). The numbered levels use the same path as the tutorial, overworld and multiplayer, so nothing happens to the player, the stopwatch or the outgoing level's score when one level is entered from another. A restart re-invokes the stored reentry callback, so it probably takes the same bare path and skips this work too.

I'll add a second local helper in the anonymous namespace, next to enter, and point only the six numbered-level functions at it. It does the extra work in order. If gsm.player exists, it calls setPowerUp(COLOUR_BLACK), since the player may be absent. When stateId is not STATE_OVERWORLD, it calls prepareLevelEntry(playState) from the level setups header. Then it calls levelStopwatch.stopAndClear() and finally hands off to enter. The check has to read stateId before enter overwrites it, because that is the only point where it still describes the state being left. Coming from the overworld there is no level to settle. I could put this logic inside enter, but the tutorial, overworld and multiplayer must not get it, so a separate helper is cleaner than adding a flag.

This also needs the player, colours and level setups headers. On the other side, the state manager is gaining a private setupLevel alongside setupLevelCommon. That probably belongs to the setup half of this flow, and I'll check that prepareLevelEntry's work isn't duplicated there. Tests should cover four things. Entering a numbered level from another level clears the power-up, clears the stopwatch and settles the score. Entering from the overworld skips the settle. A missing player does not crash. The tutorial, overworld and multiplayer entries behave as before.